Saving new settings can leave the program unable to start again. If the saved file holds settings that cannot be read back, for example more command rows than a table allows, it stays on disk and every later start fails. The same happens when the chosen style's model data cannot be loaded: the program ends, and the saved style keeps it from starting. A failed save should leave the settings file and the running settings as they were. The program should keep running, and the caller should get an error explaining why the settings were not saved.

Right now setConfiguration writes the new configuration through file_.saveConfiguration and then reads it back with getConfigurationFromFile. If that read fails, it just returns the failure, and the file it wrote stays on disk. If the read succeeds, it replaces currentConfiguration_, applies the debug mode, switches the main window's simple mode, and calls loadModelOrExit. That call ends the process when the model for the new style is missing, so the settings file now names a style that will end every later start the same way.

My plan is to read the raw file through ports_.files.readAll before saving and restore it byte for byte with replace on either failure. That keeps comments and formatting. Saving currentConfiguration_ again instead would produce different text from what the user wrote. Re-serialising is only the fallback for when the old file can't be read at all. On the model path I keep the former configuration with std::exchange and put it back. Then I restore the logger's debug mode and the window's simple mode, and reload the old model with loadModelOrExit, since that model loaded before and a failure there is a real fault. The error I return wraps the loader's number and prepends a message saying the model data cannot be loaded. The restore is best effort, and its own status is ignored.

The tests need two cases. In the first, a configuration with kMaxCommands + 1 rows is saved, the read-back fails, and the file stays byte-identical to before. The old command is still current, and nothing touches the window or the model. In the second, a model loader fails only in simple mode. The call order should be simple on, failing load, simple off, then a successful load. The file and the settings should be unchanged, the former debug mode should be back, no dialog should be shown, and the returned description should state the cause.